The echo client needs a guarantee that holds up against PACS peers that send broken or hostile data. Whatever arrives instead of a proper answer, whether an unknown PDU type, an absurd length field, a truncated body or random bytes after the association is accepted, the echo must report failure. It must not touch memory it should not, and when the peer hangs up it must return promptly rather than wait for its timeout. Today nothing pins this down, and malformed input that reaches the text reader with a zero length is handled poorly. We want a regression test that holds it.

EchoSCU connects, sends an A-ASSOCIATE-RQ, and parses whatever comes back. If the reply is accepted, it sends a P-DATA PDU and parses the answer. The existing tests drive this with well-formed or missing replies, such as the closed-port case in the echo button test. None of them feeds the parsers hostile input. That matters because the PDU header carries a 32-bit length the peer controls, and nested items carry 16-bit lengths that flow into helpers such as ReadText.

One weak spot is already clear in ReadText. With n equal to zero it builds an empty vector and still calls buffer.Read with text.data() and a count of zero. An empty vector's data pointer may be null, and whether Read copes with that depends on Buffer. The simplest fix is an early return of an empty string when n is zero, before any allocation or read. I prefer that to auditing Buffer::Read for the zero case, because the intent stays local to the helper. While in that file I also move AAssociateRQ::Read and AAssociateAC::Read below their ReadDynamic counterparts. That is only a reordering and changes no behaviour.

Rather than write one case per malformation, I want a seeded fuzz loop, so a failure can be reproduced from the round number. Each round picks a PDU type from the valid ones plus an invalid 0x55. It picks a length from a table of edge values (zero, tiny, the fixed-part sizes near 68 and 74, 0xFFFF, a value close to 2^32) or a random small one, then appends up to 400 random bytes. Now and then the garbage should look plausible enough to get past the first check. So an A-ASSOCIATE-AC-typed blob before acceptance gets bytes 6 and 7 set to 0x00, 0x01, which are probably the protocol-version field. Odd rounds first send a real accept, sometimes advertising a max PDU length of zero, then send the garbage after reading the client's P-DATA.

The test must pin three things. EchoSCU returns false. It finishes well within 2 seconds even though its timeout argument is 5, which proves that a hang-up ends the wait instead of the timeout. And the peer saw exactly one connection. Running it under a sanitizer build would also catch any out-of-bounds read that the assertions alone miss.